Today the kiosk controller decides whether a queued URL gets rewritten. When the embedded browser is chosen, it turns "tw-command:" addresses into "http:" forms as they enter the navigation queue, so the queue holds engine-specific strings. That is the wrong layer. The queue should hold exactly the URLs that were asked for, in order, whatever the browser kind. Any rewriting a particular engine needs should happen when that engine is handed the URL. This keeps the controller browser-neutral and lets one browser loop serve both embedded and external engines.

Right now `GoToURL` logs the navigation, then pushes `QueuedFormOfURL(url, browser_kind_)` onto `navigation_queue_`. For `BrowserKind::kEmbedded` that helper looks at the scheme before the first colon. If the scheme, upper-cased, is "TW-COMMAND", it replaces it with "http:". Every other URL, and every URL for an external browser, stays as it is. So what the queue holds depends on which browser was picked at startup. The controller test checks this, for example "tw-command:start?" coming out of `TakeQueuedURL` as "http:start?". The fallback test also checks that the rewrite still happens when an unusable kind falls back to embedded.

My plan is to queue the URL as given and move the rewrite into the browser loop. The loop is becoming a single `BrowserLoop` for all engines, and each engine reports traits. In `NavigateQueued` the loop will apply the "http:" form only when `engine_.Traits().hands_over_kept_protocols` is false. This makes the decision depend on what the engine can accept, not on the kind the controller stored. I also want the browser-key lock decision out of `Create`: the new `LockBrowserKeys` only tries the lock, so the loop or its host can decide when to call it. I still need to check who calls `LockBrowserKeys` and whether `browser_keys_open_` is still read anywhere.

For the tests, the controller test becomes "URLs are queued as given in order". It should expect "tw-command:start?" unchanged, followed by the plain http URLs in order. The fallback test no longer needs to probe the queue form. The edge cases (no colon, mixed-case scheme, "http://tw-command:80/" left alone) belong in loop tests around the new command conversion, driven by the fake engine's traits.